The Windows DNS switcher writes the adapters' previous DNS configuration into the preferences before changing anything, but it never makes sure that write reaches the disk, and it ignores any write failure. If the app crashes, or saving fails, after the adapters are switched, the next start may find nothing to restore and leave the machine pointing at a dead forwarder. The previous configuration should be on disk before any script runs, or the switch should fail cleanly. Windows and Linux should also keep this state the same way, instead of each talking to the preferences file directly.

Today `WindowsDnsSwitcher::pointAt` reads the adapters, serialises them to compact JSON, and stores the result with `m_preferences.setString(PrefKeys::windowsDnsPrevious, ...)`. Then it runs the elevated `Scripts::pointAt` script. Unlike the Linux switcher, it never calls `saveNow` and never checks an error. So the saved configuration is probably held only in memory until the preferences file next flushes. That breaks what the comment in `pointAt` promises: a crash "from here on" leaves the key for the next start. The failure paths call `m_preferences.remove` and do not flush either. `restore` and `restoreIfDirty` read and test the same key through `PreferencesFile`.

The Linux switcher already does the right thing. It writes the key, calls `saveNow`, and treats an error as a failed switch. But it gets there through its own `previousKey` constant and its own pairing of set and save. I don't want to copy that pairing into Windows, because then two switchers would each hold a preferences file, know a pref key, and remember to flush. Instead I'll add a small `SavedDnsConfiguration` interface with `save`, `read` and `forget`. `save` and `forget` return an optional error, and both write durably. A `SavedDnsInPreferences` adapter in core storage takes the preferences and a key. The registry picks `PrefKeys::windowsDnsPrevious` or `linuxResolvPrevious` by platform and injects it into whichever switcher it builds. That takes the storage includes and the `PreferencesFile` forward declarations out of both platform headers, and removes Linux's `previousKey`.

In the Windows `pointAt`, if `m_saved.save` returns an error I call `forget()`, set `m_lastError` to "could not save the previous configuration: …", log it, and return `DnsSwitchOutcome::failed` before any script runs. I call `forget` even on a failed save because a partial write may have left something behind. The class keeps its rule that only `ok` leaves anything saved.

Every existing remove becomes a private `forget()` that logs a failure rather than returning it. Those removes sit on the script-failure path, the failed-verification path, and the unconditional cleanup at the end of `restore`. There is nothing useful a caller could do with that error, and a leftover entry is only a harmless extra restore attempt next time. The Linux `forget` gets the same wording.

`restore` now takes the text straight from `m_saved.read()`, and `restoreIfDirty` tests that same read instead of `contains`. That ties "dirty" to "something readable is saved". A key holding something that is not a string probably used to count as dirty and now doesn't. On Linux this removes the "not text" branch, since `read` already returns nothing in that case. `planRestore` and its checks on untrusted saved data stay as they are, and the header comment needs rewording to say "saved durably in the injected configuration" instead of naming the pref key.

Tests can use a fake `SavedDnsConfiguration` and a fake `ProcessRunner`. They should pin down four things:
- When `save` fails, `pointAt` returns `failed` with the new message, runs no changing script, and leaves nothing saved.
- After a failed change script or failed verification, the fake has been forgotten.
- After `restore`, the fake is forgotten whatever the script's exit code.
- `restoreIfDirty` does nothing when `read` is empty.

Existing tests that build either switcher from a `PreferencesFile` need updating to the new constructors.